After an undo or a redo that renames a layer, block or line type back or forward, looking the entry up by name in the drawing goes wrong. The name lookups were built under the old names, so they can miss the entry under its restored name, or still find it under a name it no longer has. Lookups by name should always agree with the entries' current names after any replay, in either direction and over repeated rounds. They should also keep matching names regardless of case, as they do before the command.

Today MB_Undo_Redo::undo and redo hand the command to cmd->undo or cmd->redo over the drawing's object list while recording is paused. Then they move the command between the undo and redo lists. A change sub-command that holds a table entry such as a layer, block or line type probably puts the old state back by copying into the same object in place. That means the entry's name changes without going through whatever normally keeps the drawing's name indexes current. Those indexes hang off the table lists as observers, built when find_layer, find_block or find_line_type are first called. After a replay they still map the old names, so the entry is found under a stale name and missed under its real one.

The narrowest fix is to tell those indexes their lists are stale once a replay finishes. They can then rebuild lazily, so there is no need to teach every copy path about names. I plan to scan the command's sub-commands for a change whose original object is not drawable, meaning a table entry. If one is found, I call changed() on the observer of the layer, block, line type and text style lists, whichever have one. Commands that touch only drawables skip this, so ordinary edits keep their indexes. Invalidating all four lists rather than working out which list owns the entry is simpler and cheap. A list with no observer yet needs nothing. The call belongs after the paused replay in both undo and redo, before the command moves lists.

The test should build the indexes first under the first names, with asserts on each lookup. Then it renames all three kinds inside one recorded command. Over two rounds of undo and redo, it checks that each old name finds the entry and each new name returns nullptr after undo, and the reverse after redo. The redo lookups use mixed case to pin down that lookups ignore case after a rebuild too.